Two walk cases in the scene test table, "LoopDestroysAnotherCopy" and "LoopMakesEightCopies", each repeat the same inline step: run frames until a loop is heard, then run two more frames. The copies could drift apart over time. Both cases should share one named step, defined beside the other named steps in this file, with unchanged test behaviour.

Right now each of those two entries in kWalkCases carries its own lambda taking SceneWalks&. It calls t.RunUntil with a predicate that returns t.Heard(), then t.core_->RunFrames(2). The two bodies are identical. The table already names other steps as free functions, such as CopyLeftWithTown and BothLevels, each with a comment saying what it does. So I'll write a free function in that style, placed before BothLevels with a short comment, and pass it by name in both entries. A local lambda variable would also work, but the file's existing convention is named functions, and a captureless free function converts to the same step type the lambdas did. Whether that step field is a function pointer or a std::function still needs a look, though either should accept the function.

The frame count stays at two and the predicate stays t.Heard(), so the checks that follow are unchanged. In the first case those checks are ASSERT_TRUE(t.Heard()) and Copy_2 being gone. In the second they are ASSERT_TRUE(t.Heard()) and ten sprite items. No new test is needed. The existing cases pin the behaviour, and they should pass exactly as before. I'll only confirm the new name doesn't clash with anything else in the file or in any header the file includes.